The single-line `case N: return ...;` arms in the switch of `CategoryName` don't match the layout the rest of the codebase is moving to. Every switch arm should put its return statement on its own indented line. The wording and behaviour of every category name must stay exactly as they are.

Right now `CategoryName` maps the integers 0 through 5 to fixed wide strings, such as "IE & AOL plugins" and "Communication plugins". Anything else falls through to a default that returns "Unknown type". Each arm is written as one line: the case label, then the return. The sibling switches in the other files are getting the same treatment. `TitleFormat` and `GetReason` move each return under its label, and long literals there are split into adjacent pieces. That probably matches a formatter configuration being applied project-wide, so I'll follow the same layout by hand here rather than invent a different style.

This is purely about layout. No label, string or default changes, and all of these literals are short, so none needs splitting. I'll keep the switch order and the default exactly as they are. Nothing else in this file's hunk changes. A test, if one exists for this function, should still pin that 0 through 5 return their exact names and that an out-of-range value, negative or above 5, yields "Unknown type".